Write statistics are kept in one process-wide slot that every statement overwrites. Tests read it through a global accessor, so figures from one open database can be clobbered by a write to another. Crash injection for recovery tests is also a static hook inside the writer. Neither fits a writer whose journal and lock now go through an injected environment. The figures should belong to the database that ran the statement. The update tests should ask the database they used for its last write's figures and take file locks through the same environment the library uses.

Today the writer keeps a file-level `gStats` that `PageWriter::commit()` fills with `pagesWritten` and `pagesAppended`. Tests read it through the free function `lastWriteStats()`. `PageWriter` carries a `databasePath_` string and treats an empty path as "no journal". `WriteSession` hides its lock behind a pimpl. `WriterTestHooks::crashAfterPageWrites` switches commit into a page-at-a-time loop that throws `SimulatedCrash`. All of this is global state. Two databases open in one process share the stats. The crash hook also reaches into the production write path.

In the header, `WriteStats` moves up next to `PageWriter`, which now owns a `stats_` member exposed by `stats()`. `updateTableRows` takes an optional `WriteStats*`. The constructor drops the path, and commit asks the storage for `env()` and `fileName()`. A storage with no environment (a bare in-memory file) gets no journal, which replaces the empty-path convention. `WriteSession` takes an `Env&` and holds a `FileLock` directly. Commit always writes runs of consecutive pages with `writeGather`. Crash simulation probably moves into the environment, since the journal and file now go through it. I could have kept a global and reset it per statement. But that still mixes up results across databases, and it doesn't remove the test hook from the write path.

In this test file, the stats accessor becomes `lastWriteStats(*db)`, keyed by the database that ran the statement. That accessor probably comes from "database.h", which replaces the include of "write/writer.h". `FileLock::acquire` now takes the environment first, so the lock-contention test passes `systemEnv()`. Its lock then conflicts with the one the database takes through the same environment. I still need to check that `Database` actually records the last statement's stats and that `systemEnv()` is reachable from this file. The created-file write tests need the same accessor change.

The tests should pin down the following. A price-only post writes exactly one page and changes no index entries. The whole-year ticket update reports index changes. Growing descriptions report at least one moved row. A lock held by another handle makes the update fail after the shortened default wait, not hang. Because stats are now per database, each read has to come right after the `execute` it describes.